JSON written by the game, such as table diffs, exported tables, saved settings, progress and archives, does not always carry numbers exactly. A value read back can differ from the double that was written. Every number should read back bit-for-bit, including -0, tiny and huge values. Infinities and NaN should become null.

In GetJSONDiff I sort both trees, diff them, and turn the delta into text with cJSON_PrintUnformatted. If the delta or the printed text is null, I return an empty string. cJSON's own number printing does not promise the shortest exact round trip, so a difference or an export can change values. The other writers have the same weakness: TallyArchiver, LocalStore and LocalPlayerFiles all print through cJSON directly. UserDefaults works around it by writing raw to_chars text. I want one shared printer, util::printJSON, that writes numbers exactly and that every writer calls. Then UserDefaults can go back to plain cJSON_CreateNumber.

The shared printer returns an empty string for a null tree, which matches the old behaviour here. It reports running out of memory by throwing bad_alloc, so the callers that saved files now have to catch it. Non-finite numbers become null, and it must not alter the tree it prints. Numbers held by reference need the same treatment. The test should take a set of exact numbers through both GetJSONDiff and exportLuaTableAsJSON and compare the bits. The -0 case needs a computed value, because a constant -0 would merge with 0.